The front-end abstraction and side and field types live in the app layer, together with the window-position persistence. That makes the GUI and the console depend on the application controller's namespace just to talk to the core. Both front ends and the controller should share a neutral core layer for FrontEnd, Side, Field, field counts and text helpers. Window-position handling is only used by the Qt window and should belong to the GUI. The window's behaviour must stay exactly as it is.

Today the main window header pulls front_end.h, side.h and window_position.h from app, and uses app::FrontEnd, app::Side, app::kFieldCount and app::WindowRect. The Qt and console front ends likewise derive from app::FrontEnd. So anything that draws a window or prints to a terminal is tied to the application namespace, even though FrontEnd is really the core's contract with a display. The controller itself stays in kestrel::app and now has to qualify core::FrontEnd, core::Side, core::TextToInt and core::StartAllTimers. That shows the split: app is orchestration, core is shared vocabulary.

I am moving the front-end interface, Side, Field, SideOfField, CleanText, the text helpers and the stopwatch under core. Window position goes the other way, into gui, because only the TKestrel window reads and writes the position file. WindowRect, WindowPosition, LoadPositionFile, FitToScreen and PositionFilePath then resolve unqualified inside kestrel::gui, so OuterRect, ApplyOuterRect, LoadDef and SaveDef drop the prefix. I could move everything into core, but window geometry means nothing to the console front end. Keeping the prefix would leave a misleading app dependency.

In this header the includes swap to core/front_end.h, core/side.h and gui/window_position.h, and the types are renamed. Every user needs the same update: the window source, qt_front_end, console_front_end, the controller, and probably config::ReadConfiguration, which takes a side and should be checked. The build files need the moved sources too. Behaviour must not change. Existing tests for LoadDef and SaveDef with an explicit path and screen size, and for CleanText per side, should pass once their namespaces are updated. They should pin down that a missing position file keeps the built-in rectangle and that a saved one is fitted to the current screen.